When the screenshot's saved image can't be decoded for lack of memory, rebuilding an update sometimes still reports "The screenshot's saved image data is damaged" and the session is set aside. A memory shortage should always leave the session to retry later. Genuinely damaged data should still be reported as damaged.

When decoding fails, `UpdateHandover::rebuild` currently guesses after the fact whether memory was the cause. For a `notImage` refusal it re-reads the PNG header through a `QBuffer` and `QImageReader` to get a size, then tries to allocate a `QImage` of that size. Only if that allocation fails does it throw `std::bad_alloc`. The guess is unreliable. Memory that ran out during decoding may be free again by the time of the probe. The decoder may have failed on some other buffer than the full image. The header size may not be readable at all. In each of these cases a memory failure falls through to `CrelError::invalidImage`, and a good session is treated as damaged.

The decoder is the only place that knows an allocation failed, so I want it to say so with its own refusal, `ImageDecoder::Refusal::noMemory`. `rebuild` then simply maps `noMemory` to `std::bad_alloc`. Every other refusal, including `notImage`, `tooLarge` and `sideTooLong`, becomes `invalidImage`. That lets me drop the header re-read and the `QBuffer` and `QImageReader` includes. `ImageDecoder` probably needs a look to make sure every allocation failure inside it returns `noMemory` and not `notImage`. Tests should check that a `noMemory` refusal throws `std::bad_alloc` and that a truncated or garbage PNG still throws the damaged-data error.